Tips and the "Add this to report?" question build their markup from knowledge-base texts. Those texts are already kept from adding markup, but that protection also rewrites every double quote in them as an entity reference. The markup for the shipped texts therefore no longer matches the texts themselves, even though a quote in running text changes nothing. I want `<`, `>` and `&` in location names and result fields still shown literally in both the tooltip and the question, with quotes left as they are. Both places should handle these texts the same way.

Right now `toolTipMarkup` and `offerFinding` each define a local `esc` lambda that calls `toHtmlEscaped()`. `toolTipMarkup` runs `locationName`, the six result fields and `organPicturePath` through it. `offerFinding` runs the location and the other result fields through it before it appends the question. So markup from a replaced knowledge-base file cannot become tags or load an image, which is what I want to keep. The trouble is that `toHtmlEscaped()` also turns `"` into `&quot;`. Any shipped text that contains a quote then reaches the markup in a different form from the one in the file.

Quotes only matter inside an attribute value. Every knowledge-base field lands in element content: after the `<span style=...>` opener, or before a `<br>`. There a literal quote is harmless. So for these texts I only need to escape `&`, `<` and `>`. I'll write that as one helper in the file's anonymous namespace, next to `Blanks` and `PatternWords`. Both functions will call it, and the two duplicated lambdas go away. The comment explaining why the texts are treated as text moves to the helper, since it now covers both the tip and the question. The ampersand has to be replaced first. If it went last, the `&lt;` and `&gt;` just produced would become `&amp;lt;` and `&amp;gt;`.

One value does sit inside an attribute: `organPicturePath`, which goes into `src = "..."`. A quote there would end the attribute, so it keeps `toHtmlEscaped()`, called directly. Switching it to the new helper would be a regression, so this has to stay deliberately different. The surrounding markup, the header table, the `<br>` separators and the trailing question text, stays as it is.

The test should set a location name holding an `<img src="x">` tag and an ampersand. It should also put a field with `<b>`…`</b>` and a double-quoted word into `currentResult`, with `detailTip` on. The tip must then contain the escaped tag and `&amp;`, with the quotes still literal, and the field must be followed directly by `<br>`. Then, after a press and release answered with No, the question text must start with the medium-size span followed by the same escaped location and `<br>`. That covers both call sites and pins down that quotes survive.